Two cases break the promise that a multi-file profile change either lands fully or not at all. First, if a kill interrupts a change and the user then moves or renames the program folder before the next start, the left-over change should still be finished in the folder's new place. Second, when a change fails and its files cannot be put back either, its record stays while the program keeps running. A later ordinary write is then undone when that record is finished at the next start. Later writes must stand, so that settings the user saved afterwards are not lost.

Today every profile write (profileWriteKeys, profileDeleteKey, profileDeleteSections, profileWriteSection, profileWriteFile) takes its entry from load(file) and hands it to commit. commit only refuses when the file is unreadable or the writer fails. When a change's write fails and the put-back of its already-written files also fails, the record stays on disk. Nothing stops later writes, so they land on top of the half-done state. At the next start profileFinishPendingChange rewrites the files from the record, and the later edits are lost.

I want a flag for "a record is left pending while we run". Any write first finishes that record, and only when no held change is open (held().depth == 0), so I don't cut into a change still being built. The write then builds on the finished files, which is the order a user would expect. If the record still can't be finished, commit refuses and erases the cache entry instead of writing something that would later be undone. I considered two other options: dropping the record, which would leave the files mixed, or folding later writes into the record, which is more machinery. Both are worse. The flag probably has to be set where a change fails without a successful put-back, and cleared when profileFinishPendingChange succeeds. That code still needs a look, as does whether profileWriteString goes through profileWriteKeys, as it probably does.

For the moved folder, I need to check how the record names its files. If it stores paths tied to the old program folder, finishing after a rename would write to the wrong place or fail. The paths should be resolved against the current program folder.

Both tests stop the writer after two writes, so the record and the first file are written and the rest is not. The first test renames the folder, calls setProgramFolder, and clears the cache. It then checks that finishing returns true, that both ini files, whole.txt and the removal of gone.txt all land in the moved folder, and that nothing is recreated at the old path. The second test makes a later profileWriteString after the failure. It checks that the first file ends with both k=new and later=1, that the second file holds the new text, and that the record is gone.